Keyed member calls, the form written like `a.op_lt#Int(b)` where a secondary key travels in a register alongside a fixed member name, always go through the interpreter's general path. Every execution repeats the full member lookup, including the secondary-key cache probe, even when the same class and key come back on every iteration. Plain method calls already get a fast path from a per-instruction site, so operator-style keyed calls in tight loops run noticeably slower than they should. Repeated keyed calls with ordered arguments and a public member should be served as cheaply as ordinary method calls. Behaviour must stay exactly the same.

Right now OP_CALL_METHOD_EXT has only a case in the general switch. That case builds the CallRequest: the target, its class, the primary name (from a register or from the identifiers), and the secondary key (from a register or undefined). It then hands the request to call_method, which runs find_sent_member and calls whatever it finds. OP_CALL_METHOD, by contrast, has a hot handler that asks cached_public_member for a member held in the instruction's site and calls it directly. Keyed calls never consult a site. That is the entire cost: each call runs a lookup that is probably hashed on the secondary key, and nothing keeps the result at the instruction.

I want a hot handler for OP_CALL_METHOD_EXT shaped like the one for OP_CALL_METHOD. It should only cover the simple form: the flags byte equals exactly CALL_SECONDARY_IN_REGISTER, so the name is fixed and the key sits in a register, and there are no named arguments. A small keyed_site_call predicate can express that, and both handlers will use it. An ordinary site keeps two independent ways, one per class. A keyed answer also depends on the secondary key, though, and that key needs somewhere to live. Rather than widening SiteEntry, the site keeps a single answer across both entries. The first entry holds class, generation and member. The second entry's result holds the secondary key, compared with raw_equal. That gives up a way, which seems fine for keyed call sites, since they are probably monomorphic in practice. It also means has_site has to include OP_CALL_METHOD_EXT, and the static_assert that the opcode fills two words has to cover it as well.

Filling the site happens in the general handler. I don't want a second lookup just to learn what to remember, so call_method splits into find_sent_member plus a new call_sent_member. The keyed path looks the member up itself, possibly remembers it, and then calls with the same found and access values. It only remembers when access is 0 and r.target_class is still class_of(r.target). A request whose class was redirected, probably something like a super-style send, must not fill a site keyed on the receiver's class. fill_keyed_site reads what the secondary cache now keeps, via cached_value_hit2, and refuses anything that is not public. store_keyed gives the second entry the same key and generation and resets its separate key reference, so clearing the tables also drops the stored secondary key, and the class reference is counted only once.

Edge cases to watch. A site filled by a plain OP_CALL_METHOD layout must never be read as keyed, and the opcode split guarantees that. A changed secondary key at the same instruction must miss and fall to general, which then refills the site with the new key. A stale generation must miss through site_hit. A call with named arguments, or with the name in a register, must never touch the site.

Tests should cover several things. A loop of keyed calls on one class gives the same results as before. Alternating secondary keys at one instruction dispatches to the correct overload every time. Redefining the member after the site is warm takes effect. A non-public keyed member still gets its access check rather than a cached call. Named-argument keyed calls behave unchanged. Clearing site caches leaves no stale secondary key behind.